The residual-signal tests, like several other test files in the project, do not match the project's clang-format configuration. Running the formatter over them rewrites lines: some expectations run past the column limit, initializer lists are packed or padded differently from how the formatter lays them out, and elsewhere includes and trailing comments are out of place. I want the test sources to already be in the formatter's output form, so that a format pass leaves them untouched and later reviews show only real changes. No test's meaning or expected values should change.

In the residual-signals tests a few statements break the configured layout. The `EXPECT_EQ` in `NumericCorrelationThreshold` that compares against a full `ResidualSignal` literal, and the similar one for `"order_ref = tie-19"` with its trailing `<< unique`, are each written on a single line that is longer than the formatter allows. In `RankingKeepsTheThreeStrongest` the first row of the initializer list carries hand padding that differs from the column alignment the formatter computes against the `"seg = x"` row. In `NotANumberScoresSortLastWithoutBreakingTheSort` the four `ResidualSignal` entries are packed two per line, but the formatter puts them one per line.

I run clang-format with the project's config rather than fixing lines by hand. A hand edit would probably miss cases, or choose breaks that the next format pass would undo. The same pass touches other test files: it joins or wraps long `EXPECT_EQ` lines, moves `<gtest/gtest.h>` into the angle-bracket include block, sorts the `factor_cli/investigate` includes, and realigns trailing comments. I keep all of that as one formatting-only change, separate from any behaviour change.

The edge cases are about meaning, not layout. String literals such as `"higher values correlate with residual (corr=+0.30)"` and `"mean residual +3,000.00 (4 rows)"` must stay whole and byte-for-byte the same, because the tests compare them exactly. Where a string is long, the break must come before it, not inside it. The streamed `<< unique` must stay attached to the same expectation. The order of the signals in each vector matters to the sorting tests, so only line breaks may change, never the order of the elements. Moving the gtest include ahead of `<stdlib.h>` is probably harmless, but I still need to check that it builds.

No new test is needed. The existing suites should build and pass with identical results, since no values or logic change. The check that matters is that running the formatter again over the touched files produces no further edits.